The patch transform kernel reads the patch's alpha at every position, even where the transformed position falls outside the picture and the kernel returns opaque black anyway. That read is wasted work on the many positions a patch does not touch. The output should stay exactly the same, with the read done only where it is used.

Right now `affine_and_warp_2d_transform` computes the flipped position `g` and then immediately reads `read_image(patch, ...).w` at `g`, clamped as floats to [0, s - 1]. Only after that does it work out the scaled, turned and warped position `p`. When `p` is not inside (-1, size) in both axes, or is NaN, the function returns (0, 0, 0, 1) and never uses that alpha. So the first read is pure cost on the outside path. This matters more as patches grow, and the host side is starting to narrow boxes to the extent each patch actually draws.

The fix is to move the alpha read past the early return, next to the colour read, keeping the same float clamp before `convert_int2`. Before moving it, I need to confirm that `g` and `s` are not changed between the two points, so the read gives the same value. The early-return result does not depend on alpha, so no pixel should change. A test should pin that down. Box, whole-frame and in-place runs must stay identical for dust, hairs and scratches, at the presets, at the largest pictures and scale, and with small patches.